In the track editor, picking a road point or a grid place gives no word on what can be done with it, so a new user has to guess that the point can be dragged, widened with the square handles or the wheel, or deleted, and that a grid car can be moved or turned by its knob. Also, a test drive's outcome goes to the message line, where the next message soon replaces it, while a computer lap's outcome stays on the panel. Selecting something should explain it, and both kinds of run should report in the same lasting place.

Today `EditorScreen::update()` refreshes the caption and the checks but says nothing when the selection changes. `control_.selected()` already hands back a Handle with a kind and an index, so I can describe it from there. I don't want to call `setMessage` every frame: that would overwrite anything else the editor just said, such as a save result or a warning. So I keep the last described Handle in a new member, `describedSelection_`, and speak only when the selection actually differs. Numbers shown to the user are one-based, as in the painter's "Point N" labels, so I add one to the index. Point gets the drag, width and Delete hint. Place and PlaceKnob share a grid-place hint, because clicking the knob selects the same car. Other kinds, including an empty selection, say nothing, but they still update the stored handle. That way, going back to the same point later describes it again. This needs Handle to support equality comparison, which I should check in its header.

For the drive results, `testDrive()` writes to the message line while `computerLap()` and `pollJobs()` call `panel_.showDriveResult` directly. I'll route all three through one `setDriveResult` helper. It stores the text in `driveResult_` and pushes it to the panel, and a public `driveResult()` getter lets tests read what was last shown without inspecting the panel. With the test drive result on the panel, the message line is free for the selection hints. I shorten the test drive wording to fit the panel.

Tests should cover a few things. Selecting a point sets the "Point N:" message once, and a message set afterwards is not overwritten on the next update. Selecting a grid place or its knob gives the grid-place text. After a test drive or a finished computer lap, `driveResult()` holds the reported text.